Renaming has tests for ordinary and vfat mounts, but nothing covers the hardest cases. On a file system that refuses both no-replace renames and hard links, another program can create a file under the new name while a rename is under way, and that file must survive. A rename that fails late must not leave anything behind. Case-only renames on exFAT through FUSE are also untested. Tests should hold these guarantees for both files and directories, and on exFAT a batch of renames or lookups should list the directory only once.

When the kernel refuses RENAME_NOREPLACE and link also fails, renameEntry cannot move an entry atomically without risking overwriting something. Per the comments I am writing, its fallback reserves the new name before the actual rename and removes the reservation if the rename fails. That window is exactly where another program can act. The helper that holds SIGINT, SIGTERM and SIGHUP currently sits as a private class in the file-system source. It probably guards this window so an interrupt cannot strand a reservation, and I am moving it into its own header so it can be shared. The code using it should behave the same.

The test file system already has a --compete mode. When a rename arrives, it exclusively creates a file holding "competitor" under the target name before passing the call on. What it does not do is tell anyone where that file landed. The target it sees may be the final name or some intermediate name, and a test cannot guess which. So whenever the exclusive create succeeds, the file system will append the path inside the mount to a BACKING.competitors file. The test mount helper will expose that path, and the test can then check that every logged competitor still reads "competitor". This is sturdier than hard-coding which names the implementation uses.

The race test runs for a plain file and for a directory containing a file. It does not insist the rename succeeds. Whichever name ends up holding the user's data, "new" or "mine" (read through "inside" for the directory), must still contain "mine". The entry count pins down that no reservation is left behind. After a successful rename only one entry may remain. A reservation that already holds the target name makes the competitor's exclusive create fail, so nothing is logged. After a failed rename there are two entries: the original and the competitor.

A second test mounts with the same refusals but without competing, and forces the rename itself to fail after a reservation would exist. In the first case a directory is moved into its own subdirectory, which the kernel rejects, and the subdirectory must be empty afterwards. In the second case a file is renamed onto an existing name. "taken" must keep its content, and the listing must be exactly dir, file and taken.

exFAT through FUSE is awkward in its own way. It is case-insensitive, has no RENAME_NOREPLACE for a free name and no hard links, and gives each spelling of a name its own inode number, so an inode comparison cannot tell a case change from a different file. I will mount it once per suite and give each test its own mkdtemp directory, removed in TearDown, to keep mounts cheap. The tests cover case-only renames of a file and a directory. They also check that lookupEntry reports the stored spelling and the directory flag for any spelling, and that a missing name does not exist. Renaming onto another file under either spelling must fail and leave both files intact.

The batching test pins down the cost. Forty case-only renames inside one FileSystemBatch should bring directoryReads to 1. A second batch of lookups in both spellings should raise it to exactly 2. If anything rereads the directory per entry, these counts catch it.